When an SQL statement fails during installation, the installer shows the error but still exits with 0, so scripts can't tell that the run went wrong. The exit code should be 1 whenever a statement fails, just as it is when the catalogue fails. The rest of the installation should still go ahead.

Right now, once the run has started, `run()` returns 1 only when `catalogueFailed_` is set. `reportSqlError` shows the "Error Número" message through `messages_`, but it records nothing. A failed CREATE or INSERT therefore still ends with exit code 0. I'll add a `statementFailed_` member, set it inside `reportSqlError`, and make `run()` return 1 if either flag is set. Setting it in the one shared reporting path means every caller of `execute` is covered, and I don't have to check each return value. The run keeps going after an error, so the remaining rows are still installed. I'll update the doc comment on `run()` to spell out when it returns 0 and when 1.

While I'm here, I'll stop holding `Profile` by const reference and store it by value, moved in. The new test builds the installer from a temporary `Profile(path(...))`, and a reference member would dangle. Tests should pin down the clean path: two runs both return 0 with no messages. They should also force one statement to fail and expect 1 plus the message.